The rule that takes the console back under a key wait, when another run on the same terminal has set its own bits, exists only inside the POSIX terminal code, hard-wired to `tcflag_t`, and no test covers it. The Windows console needs the same behaviour while it waits for a key. The rule should be shared by both consoles like the existing give-back rule, and its behaviour should be pinned down by tests so that neither platform drifts.

Today `Reclaimed` is a plain function in the POSIX terminal file. Within `mask`, it compares the current word with the key setting. Where they differ, the found setting takes the current values, and so does the run's setting, but only where it matched the found one. The function then returns the word with the key setting's bits put back. The Windows side is being reworked into an array of settings (as found, for the run, for the key) with `Move` built on `MovedBits`, so it will probably want this rule on `DWORD` as well. I'm making `Reclaimed` a template on the word type next to `MovedBits` in the shared header, with casts so narrow or unsigned words don't get promoted to `int`. The POSIX copy goes away. I'm not duplicating it for Windows, because keeping the two consoles under one rule is the whole point of that header.

The tests should pin three cases with mask E | L | Q and key X. In the first, nothing changed, so nothing moves. In the second, another run gave its settings back, so E, L and Q are on. The found setting then takes all three. The run's setting keeps its own L and leaves out E, which it had turned off, and it picks up Q because it had Q as found. The word returns to X. In the third, someone turned off X. X lies outside the mask, so it stays off, and neither setting is touched.